Reply pages parsed into tracks today pass their text and cover addresses through unchecked. A decoded name can carry control characters, and a cover address can be anything, even one that points at a local host. Names should show only printable text, and a cover should be kept only when it is an ordinary outside web address, because the cover is later fetched.

At present decoded_name runs decode_name and then ReplaceHTMLStrings, and returns whatever comes out. Entity decoding can itself produce control characters, so the cleaning has to happen after that step, not before. I wrap the whole result in text::without_controls, which gives every decoded title and artist the same rule the agent's record_title is getting. In read_reply_tracks, cover_of returns the cover address exactly as the page gives it. I check that value with address::is_outside_web_address. If it fails, I clear it and still keep the track. An empty cover probably already means "no cover" further down, but I should look at the code that reads cover_address to be sure.

The network layer now refuses local hosts as well. Even so, clearing the address here keeps the data honest and stops a doomed fetch before it starts. Tests should cover a few cases. Entity-encoded control characters must be stripped from names. A local or non-web cover address must come out empty while its track is kept. A normal outside address must pass through unchanged.